Looking up a key in the sorted block index is slower than it should be. To find the right block, the lower-bound search touches every block it probes, reading each block's last entry from a separate heap allocation. That scattered access costs cache misses on every lookup, and lookups are the hot path. I want the block-level step of the search to run over compact, contiguous data. Results must stay exactly the same through inserts, removals, block splits and merges, bulk assignment and clearing, and the memory report should count any extra storage.

Today LowerBound runs std::partition_point over FOrder. For each probed block id it fetches Elem(FBlocks, id) and calls back() on it to compare that entry's key with k. Each block is its own std::vector<Entry>, so every probe in the binary search follows a pointer into a different allocation and pulls in a whole Entry just to read one key. The search inside the chosen block is fine. The block-level search is the cache-hostile part, and it runs on every lookup.

My plan is to keep a parallel vector, FLast, that holds each block's last key in block order, so it lines up with FOrder and FStart. LowerBound then does partition_point over FLast with last < k, takes the resulting order, and goes into that single block as it does now. The comparison is the same as the old below() predicate applied to back(): the key cast to TKey, compared with <. A NaN key therefore behaves as it did before, and FOrdered's meaning is untouched. I considered caching the key inside the block vectors or reordering FBlocks physically, but FOrder/FOrderOf already decouple block ids from order, and a flat key array indexed by order is the smallest change that makes the search contiguous.

The cost is keeping FLast in sync everywhere the block structure or a block's tail changes. InsertBlock and EraseBlock insert and erase at the same position as FOrder and FStart. A new slot starts as TKey{} and is filled afterwards. A small helper refreshes one order's entry from its block's back(), and it skips empty blocks so it never calls back() on an empty vector. Then I refresh in every place that changes a tail. Assign refreshes after each block is built. Insert refreshes place.Order after placing the entry, since the new entry may be the new last, and on a split it refreshes both halves, because the left block's tail changes and the right block is new. In MergeIfSmall the left block absorbs the right one's tail, and its entry is refreshed after EraseBlock. In Remove, a non-empty block gets a refresh before MergeIfSmall, because the removed entry may have been the last, and an empty block is simply erased. Clear has to clear FLast too, or stale keys outlive the blocks.

One edge case needs a check. On a split, InsertBlock shifts FLast, and the refresh of place.Order made just before the split is no longer correct for the left block once its tail is moved out. Refreshing both after the move covers that. In Remove, MergeIfSmall may erase the neighbour and refresh the merged block itself, so the earlier refresh is harmless. I should still look at how Insert handles the very first entry into an empty index. It must go through InsertBlock so that FLast has a slot at place.Order.

MemoryBytes should add FLast.capacity() * sizeof(TKey) so the report stays honest. The header needs the FLast member and the helper's declaration. Those are probably there already, or go in alongside.

A test should compare LowerBound against a flat sorted array after long random sequences of Insert and Remove that force splits and merges. It should also cover keys exactly equal to a block's last key, keys just above it, a key above everything (which returns FSize), and removing a block's last entry followed by a lookup of that key. It should check that Assign followed by lookups gives flat-array results, and that Clear then Assign leaves no stale boundaries.